When the predictions file cannot take every line, for example because the disk fills up, classification still finishes and the run exits with status 0. The user is left with a truncated .pred file and no warning. The run should report that the file went unwritten and fail.

Right now `classify` takes an optional `not_classified` counter and writes predictions through `PredictionWriter`. Its `flush` ignores the return value of `fwrite`, and its destructor only flushes and never checks the close. A short write therefore disappears without a trace. The writer is going to gain a `close()` that reports failure. `classify` then needs a way to pass that result back to its caller alongside the unclassified count. Adding a second out-pointer would make the signature long and clumsy, so I am replacing the counter with a small `ClassifyTally` struct that holds `not_classified` and `predictions_lost`.

The tally is reset at entry, so an empty example set, which returns early, leaves `predictions_lost` false. That works because the early return happens before `predictions.close()` is called. If no predictions file was opened, `close()` returns true, so nothing counts as lost. Callers have to be updated too. The run driver should report the unwritten .pred path and set status 1. A useful test would point the predictions path at a full device and check that the exit status is nonzero and that the message appears.